The onboarding card is bound to the whole editor, which tangles the two. The card should depend only on the sound library and the number of sounds already found. When it finishes, the browser results should refresh, and the user should be told if a scan is still running. That way a user who skips ahead still sees that digging continues.

Right now showOnboarding builds the OnboardingOverlay from *this, so the card reaches back into the editor for whatever it needs. That ties the card to the editor's internals. It also makes it unclear who owns actions like starting a scan or closing the card. I want the overlay built from audioProcessor.library.get() and browser.librarySoundCount() instead. Its actions come back out through callbacks: onScan forwards the chosen folders to startLibraryScan with true, and onStartDigging handles the exit. The overlay's constructor and its callback members have to change to match, and any other place that builds it needs a look.

In onStartDigging I reset onboarding first, because the card is gone from that point on. Then I call browser.refreshResults. If library.scanThread exists and isThreadRunning, I set a status line saying digging continues in the background. The existing comment already says a scan reports to the status line once the card is replaced, so that fits. A test should check that finishing during a running scan sets that status, and that finishing after the scan does not.